Several socket-using files each carry their own private copy of a small close-on-exit descriptor wrapper and a strerror-to-QString helper. In the UDP send path of the host channel code this means a local `Descriptor` class and `systemError` function that duplicate what the widget reload client, the deep-link forwarder and server, and the host UDP socket also define. The goal is one shared POSIX helper set that all of them use, so fixes and behaviour stay in one place.

Right now this file defines its own `systemError(int)`, which wraps `std::strerror` in `QString::fromLocal8Bit`. It also defines a `Descriptor` class that stores an fd and closes it in the destructor when it is non-negative. Copying and assignment are deleted, and `get()` returns the raw value. `sendDatagram` opens an AF_INET datagram socket with CLOEXEC through it and throws `UdpSendError` with "socket: " plus the error text when `get()` is negative. Near-identical copies live in the other socket files. The deep-link ones even take errno implicitly. So the cause is duplication, not a bug.

I am moving to the shared `platform::posix::UniqueFd` and `platform::posix::systemError` and pulling both in with using-declarations. Every call site but the socket declaration keeps its spelling, and the rest of `sendDatagram` reads exactly as before. Renaming the local class would not address the duplication. `UniqueFd` has to keep the same contract for this file: it takes the fd in its constructor, `get()` returns it, a negative value is never closed, the wrapper can be declared const, and it closes on every exit, including the throw paths. I should check that the shared `systemError` still decodes with `fromLocal8Bit` so error messages do not change. The `<cstring>` and `<unistd.h>` includes may now be unused here and need a look. A test should pin that the fd is closed after a failed send and that the "socket: " message prefix is unchanged.